Today, when a scan finds something the user has already put on their allow-list, it still shows up as a threat. Allowed findings should be kept apart from real detections as they arrive. They should not be counted or offered as threats, but they should still be reported as allowed, so the user isn't alarmed or asked to remove things they trusted.

Right now `DetectionList` has three append paths: a bare record, a path plus threat name, and a record with a known path length. Each one takes the mutex, checks `closed`, and pushes onto the single `entries` list, so nothing can tell an allowed finding apart. I'll route all three through one private `add` that decides where a `Detection` goes. It goes to either `entries` or a new `allowedEntries`, still only while the list is not closed, and `allowed()` returns the second list under the lock. The decision is made by a test installed once before scanning starts. I evaluate it before taking the lock, because it may touch the filesystem tree and I don't want workers serialised behind that. When no test is set, nothing counts as allowed.

Bare records have no known path length (-1). The test gets whatever `path()` and `threatName()` produce for them, and I still need to check how those behave in that case. `count()`, `snapshot()` and `detections()` should keep reflecting only `entries`. The session installs the test, and the outcome and JSON output carry the allowed list. Tests should check that allowed items land only in `allowed()`, that nothing is added after `close()`, and that a missing test allows nothing.